The return wizards, both the single-site and the multi-site one, open at a fixed pixel size and grow when a step needs more height. That moves the buttons between steps and ignores font size. The window should scale with the font, never exceed the screen, and keep one size and fixed button positions throughout. A step that is too long should scroll inside the window.

Today the constant kReturnWizardSize of 720 by 520 is passed to resize() by ReturnWizard and by runMultiSiteWizard. CWizardDialog then overrides event() so that on every LayoutRequest growToFitPage() grows the height to totalHeightForWidth(), capped at the screen height, where that is more than the window has, and then calls keepOnScreen(). So a larger font or a step with more fields makes the window taller in the middle of the run, and the buttons move. A fixed pixel size also makes a big font cramped. I want to give the size in font units, as dialog templates do: average character widths across and line spacings down. 120 by 40 is about 730 by 559 at a 9-point font. That is wide enough for the widest step and tall enough for everything except the long motor-fuel list, which will scroll.

CWizardDialog needs a setter for the units. When the dialog first opens it settles the size, bounded by the screen's available area minus the window frame, and fixes it. Each step goes inside a scroll area, and I drop growToFitPage and the event override. Both wizard call sites switch to the new constant, and the header comment on the constant has to explain the units. The tests should check three things. A step taller and wider than the window scrolls, while the window size and the Next button's geometry stay put and the first field keeps focus and is in view. The size grows with the font. A huge request still fits the screen.